Printing does not survive an interruption today. When the service stops or the power goes while a job is arriving or being saved, the next start saves the leftover bytes as text, but it does not know whether that job was meant to be printed, so the print can be lost or its intent guessed. The status also cannot say when print work cannot be kept on disk. On restart, each unfinished job should be completed as the job it was, printed if it was due, and any files the service did not make should be left alone and reported.

Right now CaptureSession drives one page worker for both PDFs and prints. The print feeder calls back through needPages, and the session computes the paper size and orders pages for it through orderPages, printPages and paper(). start() asks the store to loadPrints, which means the store holds print marks for a named printer. It then replays store.recover(), sending each saved report into saved(), and finally calls tryNow on the feeder. A recovered job comes back as bare text. Whether it should print is not decided when it is written, so an interruption between saving the text and recording the print loses that link.

I want the parts split by job. A PdfMaker only makes PDFs and reports each one through onMade, and goes idle through onIdle. A PrintSpool owns the prints and reports news and changes. The session keeps both callbacks to itself in connectParts() and clears them in the destructor, together with the store's onRetried. The key ordering is that a saved job goes to the PDF maker and then to the spool, and the store notes the spool's mark before the text takes its final name. A crash at any point then leaves either no text or a text whose print intent is on disk. Recovery asks intentFor(job) for each leftover job, so it can rebuild the job as it was. In start() the order matters: connect the parts, load the spool, recover, and only then start the spool, so recovered jobs join the queue before anything runs. The callers of PageWorker and PrintFeeder, the includes in the session source, and the write-ahead path (which now takes the whole Job) all have to follow. So does Outcome, which needs to learn about files left alone.

For edge cases, a job a second signal ends is cut short, and the session records its first byte in m_cut. When the spool cannot keep prints on disk, the reason goes into m_trouble and is shown in the status instead of silently dropping prints. finishIfDone() replaces finishPages and has to wait on both the PDF maker and the spool before ending. printDue(report) decides per report, so a text that was not saved does not print.

For tests, I want recovery to read only files of its own kind and list the rest as left alone. After a save, nothing should stay unsaved. A job written ahead and then interrupted should come back with its print intent. I also need to check that no PDF or print is made twice on retry.